The fuzz harnesses each copy the same code for picking a scratch folder: /dev/shm when writable, otherwise /tmp, made with mkdtemp and removed at exit. The index fuzzer should use one shared way of getting its scratch folder, so the behaviour is defined in a single place rather than drifting between harnesses.

Right now TempName in the index fuzzer builds its scratch folder by hand. It starts from a /dev/shm template, falls back to a /tmp template when /dev/shm is not writable, calls mkdtemp and aborts if that fails. It keeps the path in a static string and registers an atexit handler that calls remove_all on it. The data and catalog fuzzers carry near-identical copies with their own prefixes. I am moving that logic into a shared helper, vorn::fuzzing::ScratchFolder, in scratch_folder.h, and passing it a per-harness name, "index_fuzz" here.

I prefer this to fixing each copy separately, because any change to the fallback or the cleanup would otherwise have to be made three times. TempName keeps everything else as it is: NoSyncIo, SetFileIo, InitEngine with FreeHeap() - 12 * kPageBufferCost, and the "/FUZZ" suffix. The helper now has to take over the cleanup at exit and the abort when the folder cannot be created, and that still needs a check. The way to test it is to run the fuzzer and confirm the folder appears, is used, and is gone after exit.